When the transposition table's index mask and its size disagree, a store or probe computes a bucket index past the end of the table. The program then prints "Major problem1/2: index past the table" and exits with status 0. Scripts, test harnesses and GUIs therefore see a clean exit after a real fault. The exit should report failure instead. The message should stay as it is. The table also carries a HashMask array that is filled in at construction but never used, and it should go.

Today InsertTranspositionTables and SearchTranspositionTables each mask the low 32 bits of `lower` with IndexMask. If the result is not below BucketCount, each prints its own "Major problem" line and calls std::exit(0). These checks guard against a broken invariant, so a zero status is simply wrong. The two blocks are also copies of each other, differing only in the problem number. Both sit on the hottest path in the search.

I'll move the report into one function in the anonymous namespace. It takes the problem number and the index, prints the same text to stderr and exits with 1. I'll mark it [[noreturn]], cold and noinline so the compiler keeps it off the fast path and knows control never comes back. A plain helper would drop that hint, and a macro would copy the code at every call. I'd rather not turn the check into an assert, because that would vanish from release builds, and release builds are exactly where a resize bug would show up.

HashMask is filled in the constructor with fixed masks and nothing reads it, since IndexMask does the real work. I'll drop the member and its constructor loop. I'll also drop TT_MASK_IN_FORCE, which only named one entry of that table. The constructor comment has to stop mentioning filling the masks. Any other reader of HashMask or TT_MASK_IN_FORCE still needs a look before they go. A test should force an index at or past BucketCount, for example with a mismatched IndexMask. It should check for a nonzero exit status and the unchanged message for both the store and the probe. Normal inserts and lookups should behave exactly as before.